The click-to-filled-labels benchmark prints its "wanted at most 20 ms" difference from curl but never fails because of it. It also ignores a curl that fails to run. Its exit code should report a missed target or a broken peer, like the other benchmarks, so that runs can be checked automatically.

Right now the benchmark times curl with std::system and throws the result away. It prints ours, peer and the difference in one printf with "(wanted at most 20)", and it returns 0 whenever the labels were filled. A slow click or a curl that never reached the server therefore still counts as success. The other benchmarks are moving to the shared bench helpers, so I want to use those here too rather than write a separate check. RunPeer counts a failed curl as a miss. Wanted then prints the difference and counts it as a miss if it goes over 20 ms.

The difference is the one tricky value. Ours can be faster than curl, so the difference can be zero or negative. That means I pass positive as false, and atLeast as false, to Wanted. AtMost always requires a positive value, so it would wrongly mark a fast run as a miss, and I can't use it here.

An infinite or NaN difference should still count as a miss. The exit code becomes Verdict() when the labels are filled and 1 when they are not. A test should check that a failing curl or a difference over 20 ms gives exit code 1.